In the backlog import benchmark, the timing of the main-thread inbound listing step sits in variables just called `listing` and `listingCpu`. The name does not say which listing is meant, even though the report prints it as "inbound listing". The variables should be named so that code and output say the same thing, and so a second listing measurement can be added later without confusion.

In `importBacklog`, the code starts the clock and reads `TimedApplication::threadCpuTime()`, then calls `delegate.processEMLFiles()`. It stores the elapsed wall time and CPU time in `listing` and `listingCpu`. Later these two values feed the printf that reports "inbound listing %.1f ms (%.1f ms CPU)". The bare name "listing" is vague in a function that also measures import, catch-up and Inbox pages. Other listing-like steps would be easy to confuse with this one. I am renaming both to `inboundListing` and `inboundListingCpu` to match the label already in the output.

This is a pure rename, so behaviour and output text stay the same. I am leaving `listingCpuBefore` as it is, because it is only a local baseline right next to its use and is unambiguous there. The only other place the old names appear in the lines I am changing is the printf arguments, which need to switch as well. I should still search the rest of the function for any other use of `listing` or `listingCpu`, or the build breaks. No new test is needed beyond the benchmark still compiling and printing the same line.